Text fields can now scroll when their max is above their width, so max on a text field means capacity. The character key row's Code field sets max to 255 only as a byte range. It must keep holding just what its 5 columns show. The highest character code must still be any byte.

Today the character row's Code field is a FIELD_TEXT at width 5 with min 0 and max 255. code_max reads fields[F_CODE].max from a type's row form to get the highest code. For character keys that max is a range: the text stands for one byte in a notation. Under the new meaning of max on a text field, text_capacity would turn that 255 into a 255-character scrolling entry. row_char was probably sized for width plus one, so editing could write far past it.

I drop min and max from that field, so its capacity falls back to its width. I also make code_max return 255 when the Code field is a text and keep reading max for numeric kinds. A separate table of ranges per type would also work, but the form is already the single place ranges come from, and only the text case is special. Anything else that reads min or max off F_CODE for character keys still needs a look. Tests should pin down two things: code_max for the character type stays 255, and the Code field's capacity equals its width.